The plain Save dialog and the "Сохранить как..." (save copy) dialog both offer the same file-type filter text. They should differ. The plain Save dialog, including the one raised when closing a document, should show the document type's own English filter, "NLTConfig Files (*.nlt)". Save Copy should keep the Russian "Файлы конфигурации NLTConfig (*.nlt)". This keeps each dialog's wording consistent with how the application presents it.

Right now ChooseDocumentName always sets the dialog filter to kDocumentFilter, the Russian "Файлы конфигурации NLTConfig (*.nlt)". That means WriteWithDialog, which backs Save and the save-on-close path, shows the same filter as SaveDocumentCopy. The behaviour is fixed inside the helper, so neither caller can ask for something else. I'll give ChooseDocumentName a filter parameter. Adding a boolean "is copy" flag would also work, but then the helper would have to know about its callers. WriteWithDialog will pass a new constant holding "NLTConfig Files (*.nlt)", and SaveDocumentCopy will pass kDocumentFilter. The ".nlt" suffix defaulting and the ".scf" refusal stay as they are. The open filter is a separate constant and isn't affected. I still need to check for any other callers of ChooseDocumentName.

The tests should pin down both sides. The close-triggered dialog in DialogChoiceOpensTheConfigurationWhichSaveNeverOverwrites should record the English filter. The save-copy dialog in SaveAndSaveCopyFollowTheirRules should record the Russian one. Comparing the full strings exactly catches a swap between the two as well as any typo.